Building large reports cell by cell spends too much memory and time in the cell store. Every row owns its own growing cell array, so a sheet with many rows makes many small allocations, and growing a row can briefly double its cells. Every inline text (in workbooks without shared strings) costs an extra 8-byte index entry on top of its bytes. The store should hold the same cells in the same ascending-column order, and texts should round-trip exactly. It should cost less per row and per text, so big generated sheets stay fast and compact.

Today each Row holds a std::vector<Cell> in ascending columns, and the loader pushes cells straight onto it. Writes through touch() insert into that vector. So every row with cells has its own heap allocation. When a row outgrows its capacity, the vector reallocates, and for a moment the old and new arrays both exist. Inline texts live in TextArena, which packs block, offset and length into a uint64 per entry. Those entries are kept in a deque, and each cell stores a 32-bit index into it. That means each text pays for its bytes plus an entry, and the deque grows alongside.

The text side is the simpler fix. The 64-bit packed reference can go straight into the cell. The Cell value union already holds a double and a pointer, so adding a uint64_t text member does not widen it. With that, the deque disappears. add() returns the reference, operator[] decodes it, and a plain count_ keeps size() working. The 16 MiB limit per text stays as it is. Callers that set or read cell.value.index for InlineText have to switch to cell.value.text, both in the text-putting code and in the saver's appendCell.

For the cells, I want rows to hold a run carved from a shared pool instead of their own vector. RowCells becomes a small view with data, size and capacity, and it exposes begin/end/size/empty, so range-for loops over row->cells keep compiling. Only CellStore may grow it, which is why it is a friend. CellPool hands out runs from slabs of up to 2^16 cells, and take() accepts capacities from 1 to kMaxColumns. When a row grows, it gives its old run back. Freed runs sit on free lists indexed by capacity, and each freed run stores the next pointer in its first bytes, so no side table is needed. I considered just reserving the vectors more carefully, but that keeps one allocation per row and still leaves a doubling peak. Pooling answers both problems. The loader can no longer push_back, so CellStore gets append(row, cell) for cells that arrive in column order, with grow() making room. findInRow now returns a const Cell* or null, because vector iterators no longer exist.

Some edge cases need care. A run handed out for reuse must be exactly the size it was filed under. A row that jumps far past the width of the previous row needs a capacity up to kMaxColumns. An earlier row that grows after later rows grew must still land in a correct run. Insertion before the first cell and in the middle has to shift cells within the run, or move them to a larger one. Because the store now keeps lastTouched_ as a pointer into rows_, copying a CellStore would leave that pointer aimed at the wrong store, so I delete copy construction and copy assignment. Moves stay defaulted, since deque elements keep their addresses when the deque moves. I also reorder Row's fields to pack them tighter.

Two smaller savings fit in the same pass. The saver can format the row number once per row and pass a string_view to appendCell, instead of formatting it again for every cell. The UTF-16 to UTF-8 conversion can write into a raw buffer, at most three bytes per unit, so it no longer appends to a std::string one character at a time.

Tests should fill rows in mixed orders: appended cells, cells inserted before the first and in the middle, rows made much wider than the row before them, and earlier rows widened out to column 16384 after later rows exist. Then compare the result against a std::map for both values and column order, check that touching an existing cell returns the same cell, and check that absent cells give null. The TextArena test changes to collect references, require them to be distinct, and read every text back exactly, including texts that fill a block exactly or are larger than a block.